IPv6 addresses in targets are kept exactly as typed. "2001:DB8:0::1" and "2001:db8::1" therefore count as two different targets, are keyed apart, and show up under different names. The same happens to the bracketed host of a service check. One address should have one spelling, so that it is displayed, compared and probed the same way however it was entered.

Today TargetSpec::hosts() returns a service check's host untouched and passes other hosts only through canonicalIPv4. An IPv6 literal keeps its typed spelling in keys, display names and comparisons. For service checks the address sits inside brackets, either "[addr]:port" or an http(s) URL. So I can't canonicalize the whole string. I need to rewrite only the bracketed part and leave the rest exactly as typed. ServiceProbe::parse already knows how to read these. I'll use it to confirm that the target really has an IPv6 host, one whose host contains a colon. Then I'll reformat the text between the first '[' and its ']' with parseIPv6 and formatIPv6Qt.

When there is no '[', I'll return the text at once, because the views call this often. If parsing fails, or the host has no colon, the text also stays as is. Alongside this I need a plain canonicalIPv6 for the other kinds, and a canonicalHost dispatcher used by hosts(), displayName() and the form. Sweeps should reject IPv6 starts with a clear message. The test should add differently spelled IPv6 trace and service targets, including "[0:0::1]:port" and "http://[0::1]:port/". It should check that they show canonically, reach ::1, and read back as added.